Today the module build records the CRC it loaded in a shared global, `loaded_crc`, and the record-file copy reads it back from there. Callers and tests cannot get the loaded CRC directly, and the hidden coupling makes runs hard to reason about. The build should hand the loaded CRC back to the caller that asked for it.

At present `build_image` takes a `RecordLoader` and a bare `InfoFileReader`, and sets the global `loaded_crc` from `summary.crc` after printing the summary line. Downstream, the record copy's `patch_record` takes the CRC from that global too. I want `build_image` to write the CRC to a `uint16_t *loaded_crc` out-parameter instead. It still comes from the summary, so it is the CRC as loaded, before `check_and_set_crc` or any upgrade changes it. That is the value a record file placed later has to carry. The copy then gets the CRC from its load, through `CopyOut::load`, and passes it as an argument down through `patch_if_taken` and `patch_record`.

I am also changing two types at the same time. I rename `RecordLoader` to `RecordFileLoader`. `InfoFileReader` becomes a context-plus-function struct that callers pass by const reference, and `package_raw` and `load_input` change to match. Tests then need a helper that builds the loader and reader. A test should check that the out-parameter equals the summary's CRC, for example 0xE954 for the upgraded binary, even when an upgrade changes the module.